Each modal tool window (the autocorrect validation window, the duplicates windows, the statistics windows) has its own copy of the same hand-written event loop and the same teardown: re-enable the parent, close the window, reactivate the parent. The copies differ only slightly, which makes them easy to get wrong and tedious to maintain. The modal windows should share one common way of running and ending, and the validation window should be converted to it with no change in behaviour.

In validate_window::run there is a loop on event_wait. It skips non-positive event types and events from other windows. It ends on EVENT_CLOSE or on the escape shortcut, and the escape path first clears ESCAPE_LABEL. For gadget events it switches on event_get_gadget: CLOSE ends the loop, while PROCESS, EXPORT, CLEAR and GO_TOP do their work and keep it running. Afterwards show_autocorrect_validate_window re-enables MAIN_WINDOW, closes WINDOW and activates MAIN_WINDOW. The other modal windows repeat this pattern almost exactly. I plan to pull it into a shared modal_window header with two parts. run_modal_loop takes a callback that gets a modal_event and returns modal_step::close or modal_step::stay. end_modal_window covers the teardown.

I keep run as a method that passes a lambda capturing this, so process and export_log still reach the object's state. Escape must still clear ESCAPE_LABEL before returning close. CLOSE returns close straight from the switch. Every other gadget, and every other event type, must return stay. The window filter and the type <= 0 check now belong to run_modal_loop, so I need to confirm it does both. I also need to check that end_modal_window with its default ordering re-enables, closes and activates in the same order as the removed calls. The statistics code needs the close-window-first variant, so the default order matters. A test should check three things: that close box, escape and CLOSE each end the loop, that escape clears the label, and that the action gadgets leave the window open.